The JPEG encoder's Exif tests repeat the same steps in several places: build a fixture image with an Exif item, decode it, encode it to JPEG, read the file back and pull out its APP1 segment. Bare TIFF Exif items (without the "Exif\0\0" prefix) also have their own separate test, which covers only orientation 6 at one size in each byte order. Please tidy these tests so bare items are checked in the same table as prefixed ones, including an already-upright one and a large one. A bare item should produce exactly the segment its prefixed form produces.

Today three tests build a FixtureImage from an Exif item, call heif_test::decode420, run JpegEncoder(90, true).encode into "o.jpg", read the file back with jpeg_test::readSegments and filter for marker 0xE1. Each asserts that there is exactly one APP1 segment and then inspects its payload. The bare TIFF test, BareTiffExifItemsAreWrittenWhereReadersLookForExif, repeats the same steps and the same expectations as WrittenExifSaysUprightAndKeepsEverythingElse. It checks that the payload equals the upright item minus its 4-byte offset field and that the orientation reads 1. The only difference is that it wraps the item with bareTiffItem and covers only orientation 6 at 3000 bytes in each byte order.

I want to pull the encode-and-read steps into one free function that takes the item bytes and returns the APP1 payload. Each test then only describes its input and what it expects. Because the function returns a value, it can't use ASSERT_* (gtest's fatal assertions only work in void functions). So it uses EXPECT_TRUE on the encode result and EXPECT_LE(app1.size(), 1u). It returns an empty vector when there is no APP1 segment. That empty vector then fails the caller's payload comparison with a readable diff, and no test indexes an empty container. If the encoder ever wrote two APP1 segments, the EXPECT_LE flags it and the first one is returned. That is fine for diagnosis.

I considered wrapping the whole body in a void helper with an out-parameter so ASSERTs still work. But returning the payload reads better at the call sites, and the non-fatal checks still catch every failure mode the old ASSERT_EQ(size, 1u) caught. The missing-segment case now surfaces as a payload mismatch rather than an abort, which is acceptable.

With the helper in place, the bare test folds into the table as a `bare` flag. The case calls writtenApp1 on bareTiffItem(block) or on block, and compares against the same upright expectation. That makes the claim explicit: a bare TIFF item produces the same segment as its prefixed form. I keep the two existing bare cases (orientation 6, 3000 bytes, MM and II). I add orientation 1 at 40000 bytes big-endian, so an already-upright bare item and a large bare item are both pinned down. The SCOPED_TRACE gains " bare" so failures say which form broke. The ASSERT_EQ(block.size(), c.size) stays in the loop; it is in a void test body, so that is fine.

WrittenExifDescribesThePictureAsWritten uses the same helper with ExifFixture::cameraItem. It keeps its checks on orientation, thumbnail presence and pixel size exactly as before. The one-segment test above, WritesExifBlocksThatFitOneSegmentWithoutTheirOffsetField, I leave alone. bareTiffItem and the ExifFixture helpers are used unchanged. The helper has to be declared before its first use, so it goes where the old bare test was.

The tests still pin down the following. For every case, bare or not, the APP1 payload equals the upright fixture of the same byte order and size with the leading 4 bytes dropped, and orientationOf(payload) is 1. For camera items, the thumbnail is kept or dropped per case and the pixel size matches the written picture. No production code changes, so all of these should pass as they did before.